Callers cannot create a table with a primary key through the public table-creation API. They get only plain columns, so a key like `No` on a `version` table has to be enforced by hand or not at all. The table-copy routine already rebuilds primary keys, but it does so with its own copy of the CREATE TABLE logic, and the two are starting to drift. I want one way to create a table that optionally takes primary-key columns. Copies should keep preserving keys, so that duplicate-key inserts into a copied table are rejected.

Today `createTable(name, fields)` builds a CREATE TABLE statement from quoted column names plus `safeTypeName` types and has no notion of a key. `copyTableFrom` duplicates that loop inline. It then appends a PRIMARY KEY clause from `pk`, a list of (position, name) pairs that it sorts first so the key columns come out in declared order. So the only path that can produce a keyed table is private to copying. Any fix to quoting or type handling would have to be made twice.

I'll add an overload taking `const std::vector<std::string>& primaryKey` and move the body there, emitting `, PRIMARY KEY (...)` with quoted names only when the vector is non-empty. The existing two-argument form forwards with an empty list, so its output stays unchanged for current callers. Keeping a separate overload rather than a defaulted parameter leaves the header's existing declaration intact; the new one still has to be declared there. `copyTableFrom` keeps the sort by position, flattens `pk` into a name vector, and calls the new overload. Its error path changes slightly. Before, it failed with "cannot create table " + table. Now it returns false and relies on `createTable` having already called `fail` with the same wording, so the message stays the same. The empty-fields check now also runs on the copy path, but `cols.empty()` is already rejected earlier, so nothing new surfaces.

For tests, I'll create a `version` table with `{"No"}` as the key and insert a row. I'll copy it by a differently-cased name ("VERSION") and check that the row count is 1. Then I'll assert that inserting another row with `No` = 1 into the copy fails, which shows the key survived.